Pieces can now be selected as a group and carried together, but nothing on a piece shows whether it is part of the selection or has the keyboard's focus. Each piece should show a visible ring inside its edge: one look for a selected piece, a stronger look for the focused one, and both when a piece is both. The rings must stay visible on any picture and be easy to tell apart.

Today `ImageView::paintEvent` returns early when the picture is null or the widget has no size. Otherwise it sets the picture's opacity and draws the pixels. A view has no state for marks, so selection and focus cannot be seen. I'll move the picture drawing into its own `paintPicture` and keep `paintEvent` as the entry point. It calls `paintMarks` afterwards, and only when a marks bitmask is set. The mask is stored on the view. `setMarks` ignores a value that hasn't changed and calls `update()` otherwise. A mask suits this better than two separate bools, because selected and focused can both be set at once.

One colour would vanish on pictures of that same colour, so each mark is two rings: black on the outside, white inside it. Selection gets a dashed 2-pixel pen, and focus gets a solid 3-pixel pen. I inset the outer rect by half the pen width so the stroke isn't clipped at the widget's edge. The opacity has to go back to 1 first, since the picture may be drawn faded. A piece that is both focused and selected gets an extra yellow dashed ring further in. The game code has to call `setMarks` whenever selection changes, for example when a piece snaps home and leaves the selection. A test should check that `setMarks` with an unchanged value doesn't repaint, and that an empty mask draws nothing.